Today the program only learns that its database login lacks rights to the account-group catalogue when a query fails with an opaque error. It should know at connect time who the server authenticated and whether that login may read and change the catalogue. A refusal should tell the user which role is missing and what GRANT to ask the administrator for.

At the moment the header of the PostgreSQL connection class keeps only caches, counters, the standby flags and the transaction id. Nothing records who the server knows this session as, or what it may do. The settings batch run on every connect just issues SETs, including one that passes our own operator name through to kes.operador. That is our name, not the server's view. So a 42501 refusal reaches the user as a raw error, and the main window cannot say up front that the session is read-only for lack of rights.

I'll have the settings batch end with one SELECT that returns session_user and has_table_privilege for grupo_cuenta_contable. Write access means INSERT, UPDATE and DELETE all held. The same query reports membership in tq614_lectura, tq614_edicion or the database owner's role. This is the same round trip, redone on every connection, so a failover refreshes it. Asking the server's rights is better than trusting a configured name. to_regclass covers a missing table or an unusable schema, since it yields null.

The header stores the answer in an Identidad struct with a const accessor. It adds a static SinPermiso that builds the message naming the missing role and the GRANT, plus m_ultimaFueLectura so a 42501 can be blamed on the right privilege. Sesion::MotivoSoloLectura probably has to use this, and the window now checks right away and tolerates a missing database.

Tests should pin down that a reader-only login is read but not written, and that SinPermiso's wording is right for both rights.